The command line reports a failure to create the temporary folder in the save path in two different ways. When a queue cannot start, the message names the save folder and asks the user to check that it exists and is writable. When the same failure stops a running queue, the message has neither the folder nor the hint. The window words this failure on its own again. The "saved in" part of each album's summary line is also assembled separately. Every front end should describe these outcomes with the same text, so users get the same guidance wherever they run.

Today `failToStart` builds its error by hand: a translated prefix with the hint, then `m_saveFolder`, a space, and `FailureText::jobStart`. `onQueueFinished` handles `AlbumQueue::Stop::NoTemporaryFolder` with a shorter prefix and no folder. The window has its own `temporaryFolderFailure`, which puts the folder and the reason on separate lines. In `albumLine`, when `report.folderGone` is set, the code adds the folder note. Otherwise it adds "保存在 《name》" and then the note if it is not empty. The cause is that each caller owns its wording, and the two command-line paths have already drifted apart.

I plan to have one progress text for the temporary-folder failure, taking the save folder and the `JobStartFailure`, and one that returns the parts describing where an album was saved. The command line will call the shared text in both places and pass it through `oneLine`, because a terminal error should stay on one line while the window's version is probably multi-line. `albumLine` will join each returned part with the same "，" separator it already uses. I prefer this to copying the longer message into `onQueueFinished`, because that would fix the command line and leave the window wording separate.

At the same time, `jobSettings` gains a front-end argument, and the queue in `startQueue` is built with `FrontEnd::CommandLine`. The update path, `startUpdate`, also calls `jobSettings`, and I still need to check which front end it should pass. One edge case: the current code adds "，" plus the note when the folder is gone even if the note is empty. The shared parts list should probably leave out empty entries so that no stray separator appears. Tests should check that both failure paths print the same single line containing the save folder. They should also check that album lines stay the same for a kept folder with and without a note, and for a folder that is gone.